The golden tests for dkt-edits carry their own machinery for running the program as a child process. That includes posix_spawn with redirected output, environment copying, mkdtemp scratch folders, file read/write helpers, and hand-rolled parsing of the last stdout line. It is long, POSIX-specific, and likely to be repeated in other tool tests. The table-driven cases also call TearDown and SetUp by hand to get a clean copy of the data folder. I want this file to use the project's common test support for running programs and handling files. Every case should keep exactly the same behaviour, and resetting to a fresh fixture copy should read plainly.

Today the EditsTool fixture builds its scratch folder with mkdtemp under the gtest temp dir and copies the edits fixture into a data subfolder. TearDown removes the whole tree. The edits method assembles argv from DKT_BIN_DIR, copies environ minus any existing DKT_DATA_DIR, and prepends our own value. It spawns the binary with stdout and stderr opened onto files in the scratch root, waits for it, and maps a signal death to a negative status. slurp and spit are local helpers, and Outcome is a local struct with status, out and err. None of this is specific to dkt-edits, and the file is mostly plumbing.

I want to replace it with the shared support header, support/run_program.hpp, under dkt::test. It gives me run_program for argv plus environment overrides, bin to locate a built tool, TempDir, read_file, write_file and last_line. Outcome becomes an alias of dkt::test::ProgramRun, so the many places that read r.status, r.out and r.err keep compiling unchanged. Before relying on that, I still need to confirm that ProgramRun exposes those three members with the same meaning. I also need to check that run_program overrides an inherited DKT_DATA_DIR rather than appending a duplicate, and that it reports a failure to start the way ADD_FAILURE did here.

The table-driven tests currently reset state by calling TearDown() and then SetUp() inside the loop. It works, but it turns gtest lifecycle hooks into ordinary functions, and an ASSERT inside SetUp would return only from SetUp, not from the loop. I'll pull the reset into a fresh() method that SetUp also calls. fresh() holds the scratch folder in a std::unique_ptr to a TempDir, so reassigning it drops the previous folder. That assumes TempDir removes its tree on destruction, which I must verify. This way I need no TearDown override and no separate root path member, and each loop calls fresh() directly.

The edits method gets simpler. It takes args by value, puts bin("dkt-edits") at the front, and passes {"DKT_DATA_DIR", data_} as the override. The stdout and stderr capture files no longer live inside the scratch root. That is fine, because snapshot() walks only data_, and the leftover-.tmp check looks only inside the data folder.

One subtle spot is the failure test, which parses the final JSON line of stdout with rfind('\n', size - 2) + 1. That expression assumes a trailing newline and relies on npos wrapping when there is only one line. I'll use last_line instead. It has to return the same text for a single line, for several lines, and for output with or without a final newline. The ASSERT_FALSE(r.out.empty()) guard stays in front of it. The setup lambdas that plant stray files, truncate the month or drop an amount just switch to write_file and read_file. I need write_file to create parent directories as spit did, because the "only other files" case writes into processed after removing it.

No assertion changes, so the tests themselves are the check. Every existing case must still pass with identical expectations: the month-guard refusals with their exact messages, the recat summary and cache behaviour, the no-such-row answers, and the failures that keep what was saved. Passing those shows the shared runner captures streams, status and environment exactly as the inline code did.